When someone types letters the table's code page cannot hold into a browser grid, such as Ł, ź, Č or ő in a Windows-1252 table, they should not end up stored as '?'. The post should be refused with one message that names those characters, the field and the table's code page, and nothing should be stored. A table kept in UTF-8 should accept the same letters. Its cell editor should limit the field by its width in bytes, as the table counts it, so a long name is cut to what fits and not rejected or cut short.

The browser tests cannot yet type anything past Latin-1. TypeCells and the other helpers go through QTest, and QTest's key table stops there. I can't put Ł or ő into a cell editor the way a keyboard layout would. So I need a small helper, TypeLetters. For each character it sends a key press and a key release to the focused widget, with Qt::Key_unknown and the character as the event's text. That is how the editor sees a letter from a layout it has no key code for, and it keeps the test close to real typing rather than calling setText on the editor.

The behaviour to pin down is the one the results window also wants. It must never write "500 M?"-style substitutions. A field the code page cannot hold is refused by name. My guess is that the save path right now hands the text to the code-page encoder and lets it replace what it cannot map. The fix belongs in the table layer and the grid's post. This test only has to show that a grid edit reaches it and that the box reads right.

For the refusal I use the Technicians page, which is in Windows-1252. The letters are "Łódź Energia Čech ő". ó is in 1252, so the message must list only 'Ł', 'ź', 'Č' and 'ő', in the order typed. It must start with "The characters ... of field TECHNAME cannot be held in the code page 1252 of table ". After the failed post the dataset stays in dsInsert and the table's last row is still empty. Then I move focus to btBackup and wait briefly, and there must still be exactly one box. Leaving the editor must not post again and raise a second one. Cancel cleans up afterward.

For the accepting side I need a Customers table kept in UTF-8. I seed a row through the normal path. Then, in the file, I clear byte 29, the language driver mark, and replace the seeded "\xC5se " with the UTF-8 bytes for "Åse". That swaps four bytes for four, so the record length is unchanged, and the file becomes "no mark, text already in UTF-8", which is the case that should be read as UTF-8. Posting the same letters there must show no box, return to dsBrowse, and read back as "C1|" plus the letters.

The width edge case matters most for the editor. CUSTNAME holds 60 bytes. I type 40 copies of ő, which is two bytes in UTF-8. The editor should stop at 30, so the row reads back as exactly 30 of them, with no box. If the editor counted characters it would let all 40 through, and the post would either fail or truncate mid-character. Last, byte 29 must still be zero after these posts, so writing a row doesn't quietly re-mark the table with a code page.

The lastRow lambda opens its own TTable on the file and takes the last record. That checks what is really on disk rather than what the grid's dataset caches. The results window gets a matching test for its COMMENTS field with Ω, so both entry paths share the rule.